When comparing fluids, each fluid added to the compare plots should get the next colour of the cycle. The same module also draws the property plots. If the property plots are built between two compare additions, the next compare fluid starts over at the first colour, so two different fluids on the compare plots share a colour and cannot be told apart. Compare colours should continue from the fluids already on the compare plots, whatever the property plots do in between. They should start over only when the compare pages themselves are set up again.

Today the module keeps a counter, CompareColorIndex, running from 1 to 14. AddCompareCurve takes its colour from CycleColor(CompareColorIndex), and AddCompareCurves moves the counter on after drawing a fluid on every page. SetupPlotPages resets the counter to 1 every time it runs with both a plot control and fluids set. It clears compareNames_ only when propertiesMode is false. The same module builds the property plots, and BuildPropertyPlots probably goes through SetupPlotPages in properties mode. That reset puts the compare counter back to 1 while the compare plots still hold their curves. The next compare fluid then gets colour 1 again.

The counter is shared state that two different plot sets both touch, and only one of them owns it. compareNames_ already records each fluid on the compare plots since they were last set up. It is cleared only by a compare-mode setup, which is exactly the moment the colours should start over. So I derive the colour from it with a const NextCompareColor(): CycleColor(compareNames_.size() % CycleColorCount + 1). I drop CompareColorIndex completely. Making the reset conditional on propertiesMode would also work, but it would leave two pieces of state that must stay in step, and the next person to touch SetupPlotPages could break that again.

The colour has to be read before the new name is pushed onto compareNames_, or the first fluid would get colour 2. It is read once per fluid and passed into AddCompareCurve as an extra parameter. That way every page's curve for the same fluid shares the colour, even though AddCompareCurve is called once per page. The wrap stays as before. The fifteenth addition, with 14 names already stored, gets 14 % 14 + 1 = colour 1. After 15 additions the next colour is 2.

The header needs the same updates. The field goes, the new declaration and the AddCompareCurve signature change, and the comment on TCompareCurveName should say the list covers the compare plots since their last setup. Existing tests that read CompareColorIndex should now check NextCompareColor() against CycleColor(2) and, after a setup, CycleColor(1). A new test should add one compare fluid, point PlotControl at a separate control, build the property plots, and switch back. Adding a second fluid must then give colour 2 on its curves while the first fluid keeps colour 1.